Comparing a scene before and after an edit is slow and memory-hungry for big meshes. When an object's original points live outside the scene (a glTF file's buffers), every point is fetched one at a time and copied into a full-size array, and the points are then walked twice more to find the bounding boxes. A mesh with millions of points pays for all of that. The comparison should run in a single pass and read the stored points in bounded pieces. The results must not change: count of changed coordinates, largest change, and objects whose size went to zero.

Today compareScene has two paths for points. When the old scene holds the points itself and the counts match, it calls compare on each point pair. That adds the differing coordinates and updates changes.points. Afterwards it calls extent on both vectors, each a full pass of its own, to see whether a size went to zero. When the points live elsewhere, it builds a std::vector named original of the full size. It fills that vector by calling points->point(index, p) once per point, compares as it goes, and then takes both extents. For millions of points that means one call per point, one large copy, and three passes where one would do.

I want a single accumulator that takes a stretch of before and after points and does everything in one go. It counts coordinates whose bits differ (through same), keeps the largest absolute difference, and grows a bounding box for each side. At the end it reports. If a difference was seen and it beats what changes.points holds, or nothing is held yet, it records this object. If anything moved and wentToZero holds for the two extents, it pushes the object onto sizeToZero. It returns the count. I still need to check the per-coordinate body of compare so that the tie and NaN handling match. My intent is that a NaN difference is passed over. A bit-only difference such as -0 against 0 still counts, with an amount of 0.

The in-memory path then becomes one call over the two data pointers. The external path reads a block at a time into a buffer of at most kPointsBlock entries, 4096, and feeds each block to the same accumulator. That replaces the whole-size copy. It needs a bulk read on the points-before interface, read(index, from, size, out), instead of point(index, p). On the glTF side that probably maps to a GltfScene::originalPoints(object, from, count, out) taking a range. readPosition can become inline there so the range loop stays cheap. Those adapters have to change along with this file.

The box needs care to keep the old extent semantics. The old extent started from points[0] and used fmin/fmax, which skip a NaN as long as some other value exists. If every value on an axis is NaN, that axis comes out as NaN. A Box that starts at plus and minus infinity and updates with plain comparisons skips NaN in the same way. Its extent must return NaN when low is not at most high, which covers an axis with only NaN. Writing extent on top of the same Box keeps one rule in one place, and the empty case still returns zeros.

For the block loop I check the edges. With a count of zero the buffer is empty and the loop never runs. A count under 4096 gives one short block. The last block is min(block size, count − from) long, and the after-pointer is offset by from. Going through blocks must not change anything: counts, the largest change and the box are all order-independent folds.

Tests should cover an external object with more than 4096 points. They should have a change only in the final partial block, and a change at the block boundary, and check that changedValues and the object in changes.points are right. One test should shrink an axis to zero so that sizeToZero fires, and another should leave the extent unchanged. NaN coordinates in either the before or the after points should be skipped in both the largest change and the box. The in-memory path should give the same results as before on an ordinary scene. When two objects tie on their largest change, the object recorded first should stay.